The clear-space lines only report the largest design speed and barrier offset that fit, counting up from the start of each scan and stopping at the first value that does not fit. The deflection jumps where the tables' rules change, so higher values can fit again after a gap. Users never learn about those values, in calc's output or in the batch note. Every range of fitting values should be listed whenever the largest one does not tell the whole story. Separately, the margin sometimes prints in exponent form, such as "1.920166E-06". The verdict line and the batch spare column should always show a plain decimal.

Today SpeedScan counts whole mph up from 1 while MaxDeflection fits the space and stops at the first miss. OffsetScan does the same over tenths of a foot from 0, treating a missing TotalOffset as a miss. Each returns a single LargestFit: the last value of the unbroken run from the start, flagged ScanEnd if it got to the scan's end, and extrapolated if that last value lies beyond the grid. Nothing past the first miss is ever evaluated, so the findings cannot describe it.

The gap comes from how the deflection behaves. It is not monotonic in speed or offset: it jumps at 30 and 80 mph, at total offsets of 8 and 62 ft, and at every grid offset. A site can fail at 29 mph and fit again from 31 to 33 mph. Separately, the margin line goes through SevenDigitText, which switches to exponent form for very small numbers. That form reads badly in a verdict and in a CSV column.

I want to evaluate every step of both scans and keep fits and beyond-grid per step. One shared Summarise pass would then split the steps into runs, each with its from and to value, whether it reaches the scan's end, and whether any step in it is beyond the tables. The largest value falls out of the same pass as the run that starts at index 0, so LargestFit keeps its old meaning exactly. Its extrapolated flag still comes from the last step only, as before. I could instead keep the early-exit loops and bolt a second loop onto each, but that would duplicate the logic twice over. A single steps-then-summary shape with a start and scale (1 and 1 for mph, 0 and 10 for tenths of a foot) covers both scans. Scanning all 100 speeds and 601 offsets is cheap.

The runs need new fields on ClearSpaceFindings, a text form, and wiring into both outputs. A runs line should appear only when it adds something, meaning more than one run, or a single run that does not start at the scan's start. If there are no runs, or only the run the largest already describes, the text is empty and ClearSpaceText skips the line. The run text reads "31 to 33 mph", or "3 ft" for a single value, with " or more" and " (extrapolated)" as they apply. FitText can reuse the same formatter by treating the largest as a one-value run. The batch columns code should append the runs text to its note alongside the existing explanations.

For the margin, I can take SevenDigitText's output and, when it contains an 'E', rebuild a plain decimal. The steps are to keep the sign, collect the mantissa digits, and place the point at exponent plus one, since the mantissa has one digit before its point. There are three cases: the point falls before all digits (leading zeros), after them (trailing zeros), or among them. Infinities and NaN stay as they are. Both the verdict line and the batch spare column should use this.

Tests should pin down a calc run at 4 lanes, 12 ft, offset 2, 40 mph, asphalt, 30 in, showing "1 to 28 mph (extrapolated); 31 to 33 mph". They should also cover an offset case giving "0 to 2.4 ft (extrapolated); 3 ft", with no speed runs line when the speed scan has only its first run. The batch checker should now look for "100 mph or more" only on the largest-speed line, because a runs line can carry that phrase too, and it should require that spare never contains 'E'. New batch rows should cover two speed runs and a tiny margin.